The curseforge_search command answers with a bare Json. It gets that Json by serializing the Modrinth search response and parsing it back. Nothing records what shape the answer has, so the pages' table of answers cannot describe it and could drift from what the page reads. The command should declare that it answers a Modrinth search response, like the other commands now do.

Right now a file-local coroutine, search_answer, awaits curseforge_search. It turns the result into text with modrinth::serialize_search_response and then runs parse_strict on that text to get a Json. The deferred body hands that coroutine to app::answer_with along with done. The command's Result stays empty, so its answer type is undeclared. The round trip through a string is also wasteful. modrinth_search now returns its SearchResponse through answers<SearchResponse>, and import_profile uses answers_later. The deferred counterpart lives in app/deferred.h and presumably wraps an awaitable of T and writes it with JsonCodec<T>.

I'll wrap the body in app::answers_later<modrinth::SearchResponse>. The lambda takes only Args and Ctx and returns curseforge_search(query, loader, version) directly, so search_answer is no longer needed. I should check that curseforge_search really yields asio::awaitable<modrinth::SearchResponse>, so the type check holds. I should also check that JsonCodec<SearchResponse> writes the same fields serialize_search_response did. install_answer keeps its Json path. A test should pin down that curseforge_search's declared result is the SearchResponse type name. It should also check that the written answer matches the old serialized shape, including empty hit lists.